When writing a single-entry zip, the chunk reader reads the input far ahead of the deflate workers. It fills the job channel up to its full capacity, taking a fresh block from the buffer pool for each chunk. Reading is cheap next to compressing a chunk, so the extra read-ahead does not speed anything up. It only pulls more new blocks into memory that then have to be faulted in. The reader should stay just far enough ahead that every worker always has a queued chunk waiting, and no further.

Right now `read_chunks` loops over the input. For each chunk it calls `before_read`, takes a block from `blocks`, resizes it to `chunk_size`, reads into it and hands it to `jobs`. The only brake is `BoundedChannel` itself. When the queue is full the send blocks, which probably happens only at the channel's capacity. So the reader runs as far ahead as that capacity allows, and each chunk it pre-reads keeps a pool block alive. Those blocks come fresh from the pool, so they cost page faults, and they buy nothing: a read takes about a millisecond, while compressing a chunk takes tens of milliseconds.

I want the reader to pause before it even takes a block, until the queue holds fewer than a given number of jobs. I'll add `wait_until_fewer(count)` to `BoundedChannel`. It waits on the existing `not_full_` condition with the predicate `receivers_ == 0 || queue_.size() < count`. The predicate must also stop waiting when every receiver has left. Otherwise, if the workers die, the reader would hang here instead of reaching the send that reports failure. I also need to make sure that a receive notifies `not_full_` when it pops an item and that a departing receiver notifies it too, or this wait could sleep forever. That still needs a look.

I could shrink the channel's capacity instead, but that would change the channel's contract for everything else that uses it. A separate wait placed before `blocks.take()` caps what actually matters, which is how many blocks are checked out ahead of the workers. The threshold comes in as `read_ahead`, threaded through `run_chunk_reader` into `read_chunks`. `write_single_entry_zip` passes `worker_count`, meaning one queued job per worker. The wait goes after `before_read`, so hooks still fire for each index in the same order. Cancellation is checked before that point, as it is now. With `worker_count` at least 1, the threshold is never zero. With a zero threshold, `size() < 0` could never be true for an unsigned size, and the reader would block until receivers left.

A test should show that with a slow worker the queue never holds `worker_count` or more jobs when the reader takes a block. For example, a `before_read` hook combined with stalled workers can count the blocks taken. It should also check that the reader does not hang when all the workers exit early, and that output is unchanged byte for byte.